Side applications such as the advance, the partial payment and the accident report are each kept in a file of their own. They need to be readable and writable from the program. Each file holds one line per field, made of a tag, the separator ":=" and the value, with CRLF line endings. Files from the predecessor program are Windows-1252, and these must still load. New files should be saved as UTF-8. Checkbox values come as "Wahr"/"Falsch" or "1"/"0", and both forms must be understood. Without this the side applications cannot be saved or reopened.

The test file already covers the main field file, the field table and the extra table. Nothing in it reads or writes a side-application file, and that is the piece the new mask for advance, partial payment and accident report depends on. That mask has panel buttons for Neu, Speichern, Laden and Drucken. Save and load need a small file layer underneath, and I want it tested on its own, apart from any widgets.

The format is simple, and that is where the risk sits. Each line is a tag, ":=" and a value. I split at the first separator only, so a value that contains ":=" itself, like "a:=b", stays whole. The value is taken verbatim. Leading and trailing blanks in an address must survive, because the form prints what the user typed. An empty value after the separator is a valid line with an empty value. A line with no separator at all is skipped, not turned into garbage. Writing produces tag, separator, value and CRLF, so every well-formed line round-trips exactly.

Encoding is the awkward part. The predecessor wrote Windows-1252, and the new program writes UTF-8. Reading has to accept both. My plan is to try UTF-8 first and fall back to Windows-1252 when the bytes are not valid UTF-8. Bytes like 0xE4 for "ä", standing alone, are invalid UTF-8, so the fallback triggers reliably on old files. Writing always uses UTF-8 with no BOM, so the bytes on disk are predictable.

Errors must be visible to the user. The read function reports failure, and it can fill a message that names the path, so the dialog can say which file was missing.

Checkboxes are stored as text. Old files use "Wahr"/"Falsch" and some fields use "1"/"0", so a single helper should decide "ticked" for both spellings. Empty and anything else count as not ticked. On the UI side, the mask maps lines to the first control carrying each tag. It skips tags it does not know, which keeps files from other versions loadable. The main window has to re-show the panel when an already-open side application is brought back to front, since no new activation fires then.

The tests should pin down the following:
- a data-driven parse and round trip covering plain text, blanks kept, the separator inside the value, an empty value and an option line;
- a leading line without a separator that is ignored;
- a Windows-1252 file written as raw bytes that reads to the right umlauts, then is saved and compared byte for byte against the UTF-8 encoding;
- a missing file that fails with the path in the message;
- the checkbox mapping for "Wahr", "Falsch", "1", "0" and the empty string.